Two paths that drop satellites from the selection repeat the same bookkeeping by hand. One removes chosen positions and the other clears everything one at a time. Each must shrink the selected sets, the selected rows and the right-hand list, update the selected count, make the chart forget the tracked satellite and ask for a redraw. Because the steps are copied, the copies can drift apart and one path can leave the chart stale. Both paths should share one definition of "keep only the first N selected". Nothing the user sees should change.

Right now RemoveFromSelection compacts the kept entries and then writes out six steps. It resizes table.selectedSets to three times the kept count, resizes table.selectedRows and the selection's rightList to the kept count, and sets selectedCount. It then sets Observer().trackedSatellite to -1 and raises timeChanged. RemoveAllRows walks down from the last selected entry, clears rowSelected for that row when the row is in range, and repeats the same six steps with k. It also keeps a local reference to rightList only for this purpose. The two copies are identical, so a fix to one is easy to miss in the other.

I'll move the six steps into a file-local helper in the anonymous namespace that takes the count to keep. I'll call it from both places. The leftover rightList reference in RemoveAllRows then has no use and goes away. In RemoveFromSelection the local `right` is probably still used during compaction, so it stays. I'm not folding the rowSelected clearing into the helper, because RemoveAllRows does it per row with a bounds check and RemoveFromSelection handles marks its own way. The helper stays about sizes and chart state only. The order inside RemoveAllRows does not change: the row is cleared, the lists are shrunk, then progress is reported with k.

Edge cases: a count of 0 empties everything, which is what the last pass of RemoveAllRows needs. The factor of three for selectedSets has to stay exact. Tests should check that after both operations the three container sizes match three times the count, the count itself, and the count. They should also check that the tracked satellite is -1, that timeChanged is set, and that progress still gets each descending k.